win_SetClickFocus lets a program say that a click on a window must not take the keyboard focus, but no test covers it. A regression could silently steal focus from an edit field when the user clicks a drawing pad. I want tests that fix the behaviour: focus stays put, turning the setting back on restores normal click focus, and a control is refused.

win_SetClickFocus(Window, bool) already exists beside the text-focus and clipboard functions, but nothing in ControlTests exercises it. I am not relying on how it is implemented. I want a test that pins down what a caller sees. I will build a top-level window holding a wk_Edit control with csf_TabStop and a plain wk_Child pad that uses recording_handler. Then I give the edit the focus with win_SetFocus and click the pad's client widget with QTest::mouseClick. With click focus off, win_GetFocus must still return the edit. After win_SetClickFocus(pad, true), the same click must move the focus to the pad. Checking both directions shows that the flag is really read and can be reversed, not just that pads never take focus.

The edge case is calling the function on a control. The test expects it to fail with errcode::kWrongKind, so I check that first with caught_code on the edit. Everything runs inside run_in_task and ends with win_Destroy(w). I use find_record(pad)->client so the click lands on the widget that probably handles mouse input.